The lesson chooser tells screen readers nothing useful about its two painted lists: the groups on the left and the exercises on the right. A blind user cannot hear which group or exercise rows are on screen, cannot tell which one is selected, and cannot pick one without the mouse. The chooser should present each list as a named list whose rows are the entries now visible. A row should read as the exercise name, level, progress and kind, follow the scrolling, show its selection, and be selectable through the row's own accessible action. Choosing a group should refresh the exercise list.

The two lists in the chooser, pb_dzialy2 for groups and pb_paczki for exercises, are painted widgets. To accessibility they look like plain widgets with no children, so the rows a sighted user reads are invisible to a screen reader. The project is gaining general accessibility support: an interface for the hand-made clickable controls, and painted lists that carry their rows in a source object hung on the list. The dictionary window already exposes its painted list this way and plays a row through its action. The chooser needs the same. Its lists should register their rows so that queryAccessibleInterface returns a List with one child per visible row.

Each row's name has to be built from what the row draws. That is the exercise title, then the level, then the progress text, then the kind, joined with commas, as in "Obrazek 01, poziom 1, jeszcze nie, obrazki". Rows stand for positions on screen, not entries. After scrolling, the first child must name the entry now at the top, so the names are computed from the scroll offset each time they are asked for. I prefer this to exposing all entries as children, because it matches the dictionary list and what the user actually sees. The groups list also needs an accessible name, "Działy", so the reader announces it.

A row's action should do what a click on that row does. It selects the entry, shows B_OK, and for the groups list refills the exercise list. Like the clickable controls, the action should probably be queued rather than run inside the screen reader's call. That way any window it opens does not run its loop there. This is why the test calls processEvents before checking. The selected state must follow List.SelectedPosition, so a row reports selected only when the entry it currently shows is the selected one.

The test should pin several things: the list role and the groups' name; the visible group rows with the first one selected; that the first page holds 18 of the twenty exercises; and the exact row text. After two clicks on btn_dn, the first row should name the third entry, and its action should select position 3 and show B_OK. Triggering the second group's action should leave exactly its two exercises as rows.